A waiter can close an auto-reset event the moment its wait returns, as a thread start-up handshake does. When it does, the thread that called SetEvent can still be touching the event after it is freed, and the address sanitizer reports a use after free. SetEvent should be finished with the event before the waiter can see it set, so that closing the event straight away is always allowed.

The trouble is probably in how SetEvent hands off to the waiter. I expect it sets the signalled state and then still uses the event object: it may wake a condition variable after unlocking, or do the unlock itself after the flag is visible. A waiter that wakes, or that finds the flag already set without sleeping, returns and calls CloseHandle while the setter is still inside the object. Moving the notify around is fragile, because the unlock still touches the object. I would rather have SetEvent hold its own reference to the event for the whole call, so the last CloseHandle cannot free it until the setter is done. Other signalling paths, such as manual-reset events, mutex release and multi-object waits, probably follow the same pattern and need a look too.

The test has to reproduce the race many times. A setter thread spins, swapping a shared slot to null and calling SetEvent on whatever it takes out. The main thread runs 20000 rounds: it creates an auto-reset event, puts it in the slot, waits with INFINITE and expects WAIT_OBJECT_0, then closes the event at once. On every third round it yields first, so sometimes the waiter arrives late and finds the event already set. The failure only shows reliably under the address sanitizer. The test also needs the thread header.